Several test sources for the online lookup service, its reference service and the match-status helpers do not follow the project's formatting style. Many lines run past the column limit, and the hand-wrapped ones are broken in inconsistent ways. Formatting checks on these files fail or produce noisy rewrites, and later real edits get mixed up with whitespace churn. Please bring these files in line with the configured style, with no change to any test's meaning: same assertions, same request strings, same fault-table rows and the same bytes in every literal.

Right now the online service test file has a number of statements that run past the project's line limit. These include the `kCover` definition that joins the JPEG marker bytes around "front cover of one", the `body.find` calls that look for the LOOKUP, LINK and MERGE command strings, and several `EXPECT_EQ` and `ASSERT_EQ` lines with a trailing `<<` message. The `kFaultRows` table puts most `FaultRow` entries on one line, and the "mkep-key always" and "mkep-compression always" rows are well over the limit. Other lines were wrapped by hand in their own ways. The "register-no-user" row is split partway through. The two `mk_online_link_lookup` calls break their argument list at `&response,`, which is not where the formatter would break it.

This is not a logic problem. The files were written or edited without running the formatter, so a formatting check flags them and any tool that reformats on save rewrites them on the next unrelated edit. The sibling tests for the reference-service client, the settings loader and the match-status, list-set and media-object helpers have the same kind of drift. I want all of them cleaned up together so the suite is uniformly formatted in one pass.

I'll run the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping is how the current inconsistencies crept in, and the next run of the formatter would undo it anyway. The formatter's output is what the check compares against, so the files should match it exactly. I accept some results that look less natural. The long fault rows open up to one field per line. The settings-file `std::ofstream` chain aligns every `<<` under the first one. The `rows[]` table in the match-status test is re-packed into aligned columns.

The main thing to watch is that the formatter never changes content. String literals are not split, so the long MERGE lookup string moves onto its own line after `EXPECT_NE(` rather than being broken up. Where adjacent string literals join into one, as in the list-set `good` response and the reference-service requests, they must stay adjacent with nothing inserted between them. The escaped bytes in `kCover` (`\xFF\xD8\xFF\xE0` with length 4 and `\xFF\xD9` with length 2) must come through unchanged. The expected codes in the fault table must also keep the same order and values, such as 0x90170501, 0x9017054a and 0x90170281, and so must each row's list of request kinds. I'll read through the results with that in mind, paying particular attention to the `+` concatenations in the reference-service TUI request, where the `tui` pieces now sit on their own lines.

Nothing outside the test sources should need to change for this. If the style configuration or a CI formatting step does not already cover these test directories, that still needs a look, but I won't change the style rules as part of this cleanup. Fitting the code to the existing rules is the point.

No new test is called for, because behaviour stays the same. The existing online, reference-service and helper tests should pass exactly as before. Running the formatter again in check mode over these files should report nothing to change. That second run is what confirms the cleanup is complete and stable.